Gathering the values offered in search (actors, years) walks the whole catalogue and is slow on large catalogues. Cards read from a file share their recurring texts, and any speed-up that leans on that must not change what users see. Shared texts, equal copies and values differing only in case must still be offered once each, with the first spelling kept, in first-met order.

Today `Recherche::valeursOffertes` is covered by a test that keeps the first spelling in first-met order. That test does not separate values that share one QString buffer from values that are merely equal copies. Cards loaded from the catalogue file probably share their recurring actors and years. A faster walk might take a shortcut when two values share data, for example treating the same buffer as already seen. Such a shortcut could easily make shared and copied values behave differently, or fail when a case variant comes first. Before I touch the walk, I want a test that pins the visible behaviour whatever the underlying storage.

The test builds three cards. One shared `gabin` string is reused within a card and across cards. Next to it sit a literal equal copy, an upper-case variant that appears before the copy on card B, and `gabin.left(4)`, a prefix that must stay a distinct "Jean". There is also a lower-case "agnès varda" after the original spelling. A shared `annee` string appears on two cards, and "1963" is added. I expect actors in the order "Jean Gabin", "Agnès Varda", "Jean", "Michel Piccoli", and years "1962", "1963". A duplicate inside one card, like `gabin` twice on card A, must also count once.